The platform layer's POSIX thread file covers only the per-thread pointer the library keeps. The interface also needs each thread's id and a way to set a thread's priority, including a time-critical level, and these should sit beside the Windows versions so the rest of the library stays free of platform-specific thread code. A failed priority change must report the platform's own error code, because the record of a refused priority has always shown that code. Asking for a thread's id should stay cheap on every log call, and a forked child must not report its parent's id.

Today the POSIX thread file keeps the per-thread pointer under a pthread key and deliberately avoids thread_local objects with destructors. A pending destructor would keep the module mapped until every thread that used it has ended, and then a plugin could never be unloaded. The file's opening comment explains all of this at length. Since the file now also covers thread ids and priorities, I am turning that opening comment into a one-line summary. The rationale moves onto ThreadEntry, and the note about release at unload moves onto KeyRelease, pointing to the Unloading section of Platform.h.

For the thread id I ask the kernel through syscall(SYS_gettid) and cache the answer in a thread_local uint32_t. That does not break the rule above: the value is trivially destructible, so no destructor is registered and the module is not pinned. Zero marks "not yet known", which works because the kernel never hands out 0 as a thread id. After fork() the child inherits the parent's cached value, so I register a pthread_atfork child handler that clears it. I register it once, through a static initialised on the first lookup. If a fork happens before any lookup, nothing is cached yet, so nothing is lost. I also need sys/syscall.h and unistd.h here.

For priority, a std::thread that is not joinable has no thread behind it, so I answer ESRCH without touching the system. Otherwise kPriorityTimeCritical maps to SCHED_FIFO at sched_get_priority_max, and every other value goes back to SCHED_OTHER with a zero scheduling priority, which needs sched.h. The header's convention says this function alone returns the platform's own error code rather than setting errno. pthread_setschedparam already returns that code, so I pass it straight through. Without privileges, SCHED_FIFO will probably be refused with EPERM, and the caller should see exactly that number. The Windows side mirrors this: GetCurrentThreadId, ERROR_INVALID_HANDLE for a thread that is not joinable, and GetLastError on refusal.

Tests should pin down that the id is stable within one thread and differs between threads, and that a forked child reports an id different from its parent's even after the parent has cached its own. They should also check that a default-constructed std::thread yields false with ESRCH, and that the normal priority on a live thread succeeds with a zero error code.